When the print client closes a job, it looks the job file up again by its path, once to decide whether it is a spooled job and once more to delete it. Between start-up and closing, the folder may have been swapped for a link or the name given to another file. Closing can then act on a file that is not the job, or miss the real one.

Closing should act only on the file that was opened at start-up. The print request should go out only once the job can be shown as already sent, so that a client that dies mid-request does not leave the job to be printed a second time. A job the server never announced should not trigger a delete request.

Today the closing step in ClosingLogic::Run works from the path alone. It turns job.PrintFile into bytes and runs CheckSpooledJob against m_spoolFolder. On a Spooled verdict it builds a QFile from the same path and removes it. Missing is logged as already gone, and anything else is logged as kept. Each of these steps resolves the path again. If someone renames the spool subfolder and points a link at a home directory, or moves the job and puts another file under its name, the check and the removal land on whatever the path names at that moment. The file that was read and uploaded is not what they touch.

The other parts of the project now open the job once. KS_Init::OpenJobFile builds an OpenedJob that holds the descriptor and the lock, and PrintBinary is a duplicate of that descriptor. App::Event_Open opens it with a 1000 ms lock wait, and JobFlow::Start calls it again only if nothing was opened before. So closing can ask the opened object itself. It can check whether the file lies below the spool folder with IsBelow, and it can call Remove, which works through the folder it was opened in and only while the name still refers to that file. I would rather not keep CheckSpooledJob here and add an identity comparison afterwards: that keeps the window open, and the opened object already does the job. I compute `spooled` once, before printing, and use it for both the mark and the deletion. That way the answer cannot change between the two.

At the start of closing I call job.OpenJobFile(m_spoolFolder) as well. If start-up already opened the file this does nothing, and otherwise it gives closing something to work on. IsBelow needs a std::string_view of the spool folder, so I add a small SpoolFolderView helper rather than building one inline.

The print mark is the second need. If the client dies while Upload_Print is running, the next client would find the same job and print it again. So before asking for the print I rename the opened job with kestrova::wire::PrintSentPrefix, inside MarkPrintSent. If the rename fails, the job is not printed at all. I log why, delete it on the server and show kNotPrinted. A missing print is better than a second one. A document of the user's own, meaning one that is not spooled, is never renamed, and the function returns true for it, because no service restarts it by itself.

The deletion at the end follows the same split. A spooled file that Remove handles is logged as deleted, and a spooled file it fails on is logged as a failure with the reason. If no object was opened, or its state is Missing, the file is logged as already gone. Everything else is kept. DeleteOnServer also gets a guard: if PrintAnnounced is false there is nothing on the server, so I log that and skip Upload_Delete. The tests' init has to reset PrintJob and PrintAnnounced.

The tests should pin down two cases. In the first, the spool folder is swapped for a link after upload: a released job still prints, the renamed file sits in the old folder when the print goes out, and only that file is removed while the same-named file in the home folder stays. In the second, the name is given to another file after upload: nothing prints and nothing is removed. A separate test should show that a job that was never announced sends no delete.